When an NTFS volume is analysed and no file-type signature library is bound, the analysis says nothing about it. Yet the extended search and recovery depend on those signatures. Users should see a warning in the operation report saying the signature library is missing. The NTFS walk tests must then expect that warning as an extra problem.

Right now the NTFS analyser's analyse and deepAnalyse run silently even when there is no signature library. A clean walk leaves the report with zero problems, so the user never learns that signature-based results are unavailable. I'll add a static helper that checks whether signatureLibrary() returns a library that reports itself bound. analyse then adds a warning resource line once the MFT size is settled, if a report exists. deepAnalyse adds the same warning only when it is not a continuation, because continuing runs would otherwise repeat it. I'm making this a warning rather than an error because the tree walk itself still succeeds.

The tests have to follow. The "ListsTheTreeAsTheRecordsDescribeIt" case now expects one problem, and the runs-loop case expects two: the record error plus the warning. In the sample-volume test I'd rather not just bump a count. Instead I'll assert that no line starts with the error prefix and that any warning is exactly the no-signature-library text. That pins down both the wording and that it is the only warning.